When the server stops answering while the remote shell sits idle between lines, the lost link should be noticed without waiting for the next command. The next line should then be refused with a message saying the connection had stopped answering before it was sent and that nothing of it ran. Today that line is reported as if the link was lost while it was running, which falsely suggests it may have partly run.

Today, when execute finds the link already lost, it sets LineEnd::LinkLost. That happens whether the loss is reported by the wait for the previous line or by p->idle.linkLost before writing. lineFailed then reports linkLostWhileRunning, which is wrong because the line was never written. I'll add a LinkLostBefore value to LineEnd and use it at both of those points. lineFailed will map it to a new text, linkLostBeforeSent, and call closeSession like the running case. The same-case-with-new-text route fits better than ClosedBefore: the user should still learn why the session died, meaning nothing came back for lostLinkMs seconds.

There is a second gap. Worker::run waits on the condition variable only for jobs. If the idle work is set from another thread while the worker sleeps, nothing wakes it. So a session connected by another thread's job is not read between calls until its next call, and a link lost before then goes undetected. I'll make the wait wake when m_idle is set as well. A worker test should show idle reads start after being set while waiting, still let posted jobs run, and stop after clearing. A site test through a stalling relay should show isConnected turning false within the lost-link time plus five seconds. It should then check that the next execute fails with the exact new message and that the server never received the line.